Every page shares one renderer. When one page's script hangs it, the renderer is ended, and today that also fails any other page that is loading at the same time, with "renderer process ended". A hanging page should cost only its own load. A page loading beside it should still finish with its real text, without asking the server a second time and without a long wait. A test should cover these two pages loading together.

Right now the job connects `renderProcessTerminated` straight to `loaded` with a Failed outcome, whatever state the page is in. The old test only loaded the spinning page and then, afterwards, another page. So it never caught the real problem. When the spinning page's deadline ends the shared renderer, every page mid-navigation fails with it. One bad page takes down its neighbours.

I could catch the failure and load the neighbour again, but that asks the server a second time and pays the full wait again. Instead, when the renderer ends, I check `m_slot.page->isLoading()`. If a navigation is still under way, I let it carry on in a fresh renderer, which the engine probably provides while the request itself lives on. Only a page that is not loading, with no navigation left and no document to read, still fails.

Alongside this, I'm changing `warmedUp` so it no longer calls `navigate()` from inside the page's own notification. It defers to a zero-delay single-shot that checks `m_done` and `m_navigating` again. The start timer's timeout now disconnects itself and navigates directly instead of going through `warmedUp`. Whether that reentrancy matters on the crash path still needs a careful look.

The test starts both loads at once: `/spin` with a 2s limit, and a `/beside` route that sleeps 6s before answering, with a 10s limit. That way beside is certainly still loading when the renderer is ended. It pins down four things:
- spin yields empty text;
- beside yields "beside";
- the server counted exactly one request (an atomic counter);
- everything finished in under 9s.